The USB link currently chooses for itself how device events reach the window, and all of its Linux-only parts sit in the shared backend folder. We want the link code reused across platforms, with each program saying where device events go. The Linux parts should live apart from the shared code, so the Windows build stays clean and the tools keep working.

This file is the bench tool. With the USB backend enabled, it builds a HidapiLibrary in two places. RunToolWindow makes one on the stack when the tool starts, and RunIdle makes one with make_unique when the backend argument is "usb". Both calls use the default constructor. Once HidapiLibrary's constructor takes a DeviceEventSink first and makes options default to empty, those calls no longer compile. The header include also breaks, because it moves under usb_backend/linux.

I could give HidapiLibrary a default sink internally, but that would put window posting back inside the shared link, which is the thing we want to take out. So each caller passes PostToWindow() explicitly, taken from device_link/window_event_sink.h. The other mains, the Windows program and the Qt test fixture do the same.

The NoUnitLibrary and in-process branches need no sink, so nothing changes for them. After the change, a build with QORUN_BENCH_USB_BACKEND should compile. The unit-link tests should probably check that events reach whatever sink is injected, not only a window.